The --modified= option should set what happens to locally modified files when no window is open. Today tests and callers poke the default answer directly, and nothing maps the option's text to it. "keep", "replace" and "cancel" should work. Any other word should be rejected and leave the current default unchanged.

Right now select_alert_default is a plain global, 2 (keep) unless set, and the header comment says --modified= can set it. Nothing turns the option's text into a value, though. The SelectionTest case for the windowless path assigns sel_replace and sel_cancel to the global by hand. I want one function that takes the option's string and maps "keep" to 2, "replace" to 1 and "cancel" to 3. It should return 1 on success. For any other text it returns 0 and changes nothing. Routing the option and the test through that one path is better than having each caller assign the global itself.

The test should first pass an unknown word like "overwrite". That must return 0 and leave the default at sel_keep. Then "replace" must make choose_files grab one file and nuke the other. "cancel" must make it return 0. Finally "keep" must return 1 and make flags(0) come back "none". The option parsing code probably still needs to be pointed at the new function.